When the radar keeps sending unrelated frames while a file download is pending, the download never gives up, because each stray frame restarts the error timeout. A file should still have to arrive whole within a bounded time of its request. Otherwise the run should end with the usual "下载文件异常/连接雷达异常" line. A test should cover this case.

In vzVortaFileGet::receiveBytes, a frame for another command, or one too short for its own head, restarts m_errorTimer with the full m_errorMs. onDownloadReply does the same for every part that is not the last. So a device that keeps chattering, or sends parts endlessly, holds the transfer open forever. Stray frames still have to count as arrivals, and large multi-part files legitimately need the per-arrival restart, so I can't simply stop restarting. Instead I start a clock when sendDownloadRequest or sendUpload writes. I invalidate it when the final reply is handled. Each arrival re-arms the timer with whatever remains of a fixed multiple of m_errorMs since the request, bounded between 0 and m_errorMs. If the clock is invalid, it falls back to the full limit. LmRoadConfigVisitor has the same flaw with trickling replies, so it gets a matching cap from its send time.

For the test, I add a row that sends one stray frame every 50 ms, 100 of them, before the reply. It expects the connection error line, with the final column at 0.